On the IH tab, a page's folder or file name can be set to something the configuration file cannot store as-is. A ";" inside a folder or file name splits the page's key. A blank at the end of a file name is trimmed. An overlong value does not fit. After saving and reloading, the page points at a different file, or other programs read the key wrongly. The tab should refuse such a folder or file name at the point it is chosen: typed into the name box, picked in the file list, or opened in the folder list. It should show one message naming the value, and the page should keep its current folder and file.

Today, leaving the file name box only checks that the name is a plain name, with no "/" and not "..". Choosing a folder in the folder list, or picking a file in the file list, writes the value straight into TheIhData with SetPath or SetFileName. When the data is saved, the page's key is written as rotation time, drive, folder and file name joined with ";". So any ";" in a field shifts the fields for anyone who splits the key, trailing blanks on the name are trimmed, and an overlong value is not kept. Nothing on the form stops such a value from going in.

The check itself belongs beside the code that writes the key. The saver's value is built in one place, and the check is "no ';' in drive, folder or name, and the value survives as text". I add a helper on the form that builds an item from the current page's rotation time and drive with the candidate folder and name. It asks that shared check, so the form never carries its own copy of the rules. A second helper shows one message naming what was refused ("folder" or "file name") and the value, and says what the file cannot hold.

Each entry point handles a refusal in its own way. The name box holds the refused entry, as it already does for a name that is not plain, and returns false. The file list pick returns before it touches the name box or the data. In the folder list, the new path has already been navigated to, so on refusal I set the list back to the page's folder via PageFolder and return before the file list or data change. Leading blanks, such as " news.txt", and a folder ending in a blank are still allowed, because the name ends the value and only trailing blanks are trimmed.

The tests should cover each path. Typing "news " and "a;b.txt" each gives exactly one message containing the name and leaves "kept.txt" in place, while " news.txt" is accepted. Picking "semi;colon.txt" in the file list is refused. Pressing Return on an "in;house" folder is refused, and both the data's path and the list's path stay on the original folder.